When the data client goes over the HTTP stack, the socket's silence bound does not govern the exchange. The stack uses its own fixed time-outs, and the GUI thread's wait could end an exchange that is still moving bytes, because it sees none of them. The socket's silence setting should bound an HTTP exchange, measured where the bytes are actually seen.

In RunOneExchange the carrier copies the SSL options and the proxy credentials from the settings onto the TRdaHttpPost. It leaves ConnectTimeoutMs and SilenceTimeoutMs at their defaults, so the user's silence bound never reaches the stack. Meanwhile the host's TRdaSmartWait now tracks SilenceLimit against its own last-activity time. That time is set when the wait starts, but nothing refreshes it while the HTTP stack moves bytes on its own, so the wait would report kSilence during a live transfer. Only the stack's own callbacks see the bytes move, so that is where silence has to be measured.

I pass host_.SilenceTimeoutMs() as both the connect and the silence time-out. A value of 0 then means the stack's default connect time-out and no bound on silence, which matches the socket's 0. I zero waiter.SilenceLimit for the length of the exchange with std::exchange. A scope guard restores the kept value on every exit, exceptions included. TimeLimit stays as it is. A test should pin down two things: a slow but live exchange is not cut off by the wait, and a silent server ends the exchange after the configured bound. It should also check that SilenceLimit is back to its old value afterwards.